The description writers (BACnet EDE, ESI, EDS, IODD and MIB) refuse a list too often and too vaguely. Any row attribute the editor does not read as spelled, whether in another letter case or behind a prefix, blocks the write. That happens even when the output would not change: the same value under two spellings, or a respelled attribute of a column the writer never uses. Meanwhile a plain near miss such as "Eable" in a row without "Enable" is not caught. The writers should refuse only when the description would really come out wrong. The refusal should name the row, the attribute its column reads and the one the row holds.

Today every writer calls Read_As_Editor on its list and refuses whenever the editor reports an attribute it does not read. The message opens with Text(916), and its details carry a path like "/row[N]: the attribute ...". The test pins exactly that. It respells the key attribute, the whole last row in lower case, upper case or with an "x:" prefix, or Enable as "enable=\"N\"". It expects the refusal to name the row, and expects an unchanged write for comments, processing instructions, a doctype and root or section attributes. The rule is too coarse. It refuses rows the writer would describe correctly and says little about which column is affected.

What matters is whether a column the writer writes from ends up reading a different value than the file's author meant. A respelled attribute beside the correctly spelled one with the same value changes nothing. A respelled attribute of a column the writer ignores changes nothing either. Two cases really do change the output. One is a respelled or prefixed attribute whose value differs from what the column reads. The other is an unknown attribute in a row that lacks an attribute some column expects, since the author probably meant that column. So the refusal is built from the unread attributes with the row in hand. If the editor knows which attribute the part would read under, I compare values and skip the part when they match. Otherwise the candidates are the table's columns that are missing from the row. The MIB writer can show the direction: it can pass the columns it uses (Description, Type) into Read_As_Editor, so the check can ignore the others. The other writers, and the new message text (3630), still need a look.

I prefer this to a fuzzy match on attribute names. Edit distance would need a threshold, and it would flag harmless extras. "A column expects this attribute and the row lacks it" needs no tuning. For example, "Eable" in a row without "Enable" is caught, but "Mnemoni" beside an unused Mnemonic column is not.

The test gains three fields per writer: an attribute the writer uses, a near miss of it, and an attribute of an unused column. The examples are Eng_Unit/Eng_Unt/Swap for BACnet, Length/Lngth/InitValue for ESI, Dimension/Dimenson/Address_B2 for EDS, and Enable/Eable/Mnemonic for IODD and MIB. To carry them, the sample rows get InitValue, Address_B2, Description and Mnemonic. The EDS respelled attribute moves to Dimension. Each refusing case records the attribute read and the attribute held. The message must contain "Row N has no attribute \"read\"" and "holds the attribute \"file\"". For the beside case it must contain "holds the attribute \"x:key\" (\"other\"), which no column reads, beside \"key\" (value)". The value is taken from the second row. For whole-row respellings, the attribute named is the first one of the row that the spelling changes.

The new pass-through cases are all expected to write output equal to the reference. They cover every attribute doubled in lower case, every attribute doubled behind a prefix, an unused attribute lower-cased, and an unused attribute with its last letter dropped. The reference write only matters for those cases. The case table grows, and running all cases in one test per writer gets slow. So I split the body into a function taking a flag for refused versus written cases, and run it from two tests. Only the written half builds the reference.

In the related MIB tests, the standard-name check no longer compares names in another letter case. The case-mangled "enterPrises" case goes, and names from SNMPv2-SMI are matched exactly, starting with a lower-case letter. That belongs to the same tightening: refuse what a reader would actually misread, not what merely looks alike.